Queuing a long command file is slow. Each line that is taken in rebuilds the whole pending queue, whether the line goes to the front or to the back. The time grows with the square of the file's length, so large scripts take a long time to queue. Queuing should take time in proportion to the text, and it must give exactly the same queue and the same immediate count as it does today.

At present, queuelines reads the squeezed CmdText one line at a time. A line that goesfront picks is prepended as NewLine + EOL + LinesPending, and any other line is appended as LinesPending + EOL + NewLine. Both forms build a new string that copies the whole queue, so a file of n lines costs O(n²). The order this produces is known: the front lines come first in reverse of their arrival, each followed by a line feed, then the old queue, then the back lines, each preceded by a line feed. I can append back lines in place with +=. I can collect front lines in a vector, keeping a running total of their sizes, and after the loop build one head string with reserved capacity. That head holds the front lines in reverse order, each with its EOL, followed by the pending text. I prefer this to a deque or to building in reverse and flipping, because the separators must stay exactly where they were. nodoublelf still runs at the end, so the empty-queue and ring-edge cases go through the same cleanup as before. The Immed count and the vshow output are unchanged.

Tests should cover mixed front and back lines around a queue left by an earlier pass. They should also cover the joins where front meets queue and where queue meets back. A long generated text should be queued in several passes, with lines taken off between the passes, and the result compared with a line-by-line model of the old rule.